petkit needs an unpack command. It should take a pet file and write out the template (org.bin) and the twenty frame images into a folder, so that petpack can rebuild the same pet byte for byte from them. Today there is no way to go from a pet back to those parts. Unpack has to copy large runs of bytes from the pet into output files, and it needs to know the pet's size up front.

The header-copy code in petpack copies the template's lead with its own loop. It uses a 64 KiB block array and freads each step. A short read becomes template_unreadable if ferror is set and template_malformed if not, and a failed fwrite becomes write_failed. Unpack needs the same copy, streaming a known count of bytes from the pet into each output file. So I am moving that loop into the shared input code as copy_bytes. It returns a plain outcome (done, ended_early, read_failed, write_failed), not petpack's Status, so each caller can map the outcome to its own errors. copy_header then switches on it and keeps its old mapping. I am also adding input_size, which uses fstat, or _fstat64 on Windows so that files over 2 GiB still report their size. It returns nullopt when the call fails.

For edge cases, a size of zero should copy nothing and return done. A step is never larger than the block. Tests should cover a stream that ends early (ended_early) as well as a failing writer. They should also check that the header-copy statuses come out the same as before.